A quantized take currently ends only when Record is pressed again, so a player who wants a loop of a fixed length has to hit the button exactly on time. I want the time settings to hold a bar count after which a quantized take ends by itself, with 0 keeping today's behaviour. The count should be saved in the workspace and read back, and workspaces that leave it unset should be written just as older versions wrote them.

TimeSettings already serialises its fields as one "Time" record. The record holds tempo, beats per bar, first bars, click, click level, click-in-mix and clock out. IsDefault compares each field with a default-constructed instance, so a workspace that changes nothing needs no Time record. The struct is gaining an int take-bar count that defaults to 0, the GUI gets an input for it, and the host reads it through TakeBars(). In this file I have to carry the new field through all three places. IsDefault has to include it, or a workspace that only sets a take length would drop the setting on save. The writer appends it after clock out, and the reader pulls it into the temporary `read` object after clock out, in the same order.

I append the field at the end of the record and don't reorder anything, so the existing fields keep their positions. Because the default is 0 and IsDefault checks it, untouched workspaces still produce no record, as before. A record from before this change has no trailing value. I still need to check how the reader handles that missing token, and whether the fits check should also bound the count to the 0 to 64 range the input allows. Tests should round-trip a non-zero take count. They should confirm that a default setting still reports IsDefault, and that a setting with only the take count changed does not.